The program's entry point never connects the Direct3D renderer before the engine runs. The game can therefore only draw through the software renderer, even on machines that could use Direct3D. Graphics should start with Direct3D by default. The software renderer stays available from the command line, and the game falls back to it when the device cannot be set up.

RunProgram installs the engine services, creates the SDL window system and hands control to RunEngine. Nothing in it installs a Direct3D back end, so nothing hooked to that renderer can take effect. The new dispatch unit wraps the Direct3D entry points (InitD3D, RenderD3DFrame, PresentD3D, device-loss handling and read-back) behind one static object. InstallDirect3DRenderer hands that object to SetDirect3DBackEnd. I only need to call it in the startup path after InstallEngineServices and before the window system and the engine start, so the back end is in place when graphics initialise.

Installing the back end does not force its use. The choice between RENDERER_D3D and RENDERER_SOFT probably still happens when InitGraphics is called, and I should check that the command-line switch and the fallback after a failed device setup still reach the software path. The sample-game test helper now takes a direct3d flag, installs the back end itself and clears it afterwards with SetDirect3DBackEnd(nullptr). A test should check that a Direct3D frame read back with ReadBackFrame matches the software frame for the same scene.